The guide bubble repaints far too often. It is a see-through widget, so whenever anything in the window beneath it changes, Qt repaints the widget underneath, the window, the host and the bubble itself. That happens even where the bubble fully covers the change. With the Game look, the bubble is mostly a solid square panel, so this work is wasted and shows up as needless redraws. Changes hidden under a solid bubble panel should repaint nothing. Only the see-through parts, such as the smoothed outline and the area outside the panel, should still let changes underneath show and trigger repaints.

Today GuideStepBaseWidget sets Qt::WA_TranslucentBackground. Its paintEvent draws the cached mPicture, which is rebuilt through paintBubble when it is out of date. Because the whole widget is translucent, Qt cannot tell that any pixel of it hides what is below. An update to a sibling under the bubble therefore repaints that sibling and then composes the bubble over it. I can't make the bubble opaque as a whole: its outline is anti-aliased and the area around the panel must stay see-through. What Qt needs is a region it knows to be opaque.

My plan is to have each look report its fully opaque rectangle through a new virtual, opaqueArea(). The base returns an empty rect. The base widget keeps a child, mBody, placed over that rectangle. The child has WA_OpaquePaintEvent set, so Qt treats it as covering what lies under it. It is transparent for mouse events, so hover and clicks still reach the bubble. It paints its slice of the same cached picture, offset by -pos(), from an event filter, so each look still has a single drawing path. To share that cache I split the pixmap rebuild out of paintEvent into picture(). refresh() sets the child's geometry to opaqueArea() intersected with rect() and hides it when that is empty. The bubble's own update skips the opaque child, so refresh() must also update the child itself. I still need to check that every resize goes through refresh(), since the child's geometry only changes there.

For GuideStepWidget2 the panel rectangle moves into panel(), shared by paintBubble and opaqueArea(). The opaque rectangle is the panel shrunk by one pixel on each side, because the smoothed edge lets the underlying content through. It is reported only when fillColor's alpha is 255. A semi-transparent fill must report nothing. The test should place a widget under the bubble's centre and confirm that updating it repaints neither it nor the bubble. The same widget at the bubble's top-left corner should still repaint both. A widget elsewhere serves as a control. Finally, a grab of the window should show the fill colour inside the panel.